The load benchmark reports the longest time the event loop was blocked while a folder opens, but not when that stall happened. A big number alone does not say whether the freeze comes at the start of the scan, while rows stream in, or during final settling. The report should also say how far into the load the worst stall ended, so it can be traced to a phase.

StallWatch runs a 5 ms QTimer. On each timeout it restarts m_sinceLast and keeps the maximum gap through std::max, and longestMs() returns that maximum. The "load" line in main reads it after OpenFolder(false) and Settle() and prints it next to the row count. Because std::max folds the gap straight into the maximum, the moment the gap occurred is lost. To keep that moment I need a second QElapsedTimer that starts with the watch. In the timeout lambda I replace std::max with an explicit comparison, so that when a gap sets a new maximum I also store m_sinceStart.elapsed() as the end time. The timeout fires when the stall is over, so this value marks when the wait ended, not when it began. I name the accessor and document it that way rather than subtracting the gap to get a start time. The comparison is strict, so if two stalls are equally long the first one's time stays.

In main I copy the new value out inside the same scope as longestMs(), before StallWatch is destroyed. I print it in seconds with two decimals through QString::arg(double, 0, 'f', 2). The offset is measured from the watch's own start, not from `clock`. StallWatch is built just before clock.start(), so the two should differ only by a negligible amount. If no timeout ever fires, both values stay 0. A check of the output should confirm that the reported time never exceeds the total load time.